The transport-bar test file carries its own copies of test doubles that other test files also define: an executor that does nothing, and a fixed-answer device backend that is nearly the same as the shell tests' two-device backend. It also pins the rate indicator's exact tooltip wording, and that wording is already owned and tested by the indicator model. The test doubles should be shared, not copied, and the rate-indicator test should check only what the view adds. The goal is that a wording change in the model does not break an unrelated view test, and that the doubles are kept in one place.

Right now this file defines `NoExecutor` and `FixedDevice` inline. `FixedDevice` reports one output device, the "Speakers" sink, and exposes `rate`, `ranges` and `settable` as mutable members. The shell test support has `TwoDevices`, which gives the same rate answers but hard-codes 48000, a single 48000 range and not-settable. That support header also already provides a `ManualExecutor`. So nearly the same backend exists twice, and the differences are whether the answers can be changed and how many devices it reports. I'll turn the shared one into `FixedDevices` with public `rate`, `ranges` and `settable` members. Their defaults are 48000, {{48000, 48000}} and false, which keeps the shell fixture's behaviour exactly as it is. This file then includes the shell support header and drops the includes it no longer needs directly. The shared double reports two devices where the local one reported one. The indicator only looks at the default device, and that is still device 1, so I don't expect any effect here.

For the executor I'll use `test::ManualExecutor`. The transport fixture never starts a job, so whether the executor does nothing or holds jobs for manual completion doesn't matter to it.

The bigger issue is `RateIndicatorStates`. It spells out the full tooltip sentences: "Output device is running at 44.1kHz", the unresampled suffix, the resampling-and-click sentence, and the fixed-device sentence. Those strings come from `SampleRateIndicator::state`, and that model has its own tests. Repeating them here means a wording change has to be made in two test files. What this view test should prove is narrower: the device manager's answers reach the view, the view shows the model's text, tone and tooltip, and clicking emits `matchRequested` only when a switch is possible. So I'll compute the expected tooltip by calling `SampleRateIndicator::state(c.rate, c.fs, c.settable, four)` and compare against that, rather than against literals.

I'll rewrite it as a case table. Each row holds rate, settable, preview rate fs, expected text, tone and click count. The rows are: no device rate, which shows "—" in grey; 44.1k with no preview rate, grey; 44.1k with a matching preview, grey; a mismatch on a settable device, amber with one click; and a mismatch on a fixed device, amber with zero clicks. The current code never asserts the tone for the no-rate and matching cases, so those become new checks. I'll make sure grey is right for both. `SCOPED_TRACE` with the row index identifies the failing row. Every row also gets a click, not just the two mismatch rows. That pins the claim that the indicator is inert whenever no switch can happen.

Some edge details. The 40-pixel width hint only applies to the "—" state, so that assertion sits behind `!c.rate`. Each iteration sets the backend fields and calls `devices.attach({})` again so the manager re-reads them, then builds the `RateIndicator` on the stack, so no state leaks between rows. The ranges stay at the four rates for every row. `view.resize(view.sizeHint())` stays in front of the click so the click lands inside the widget.

I'll name the test `RateIndicatorShowsTheDeviceState` and add a comment saying the texts belong to the indicator model. The shell fixture also has to switch from `TwoDevices` to `FixedDevices`. I'll check nothing else in the project still refers to `TwoDevices`.